Callers that need both a numbered key's number and the position of its "=" currently parse the line twice, once to validate it and once to read the number. The two reads can disagree, for example on hex forms or values that wrap. I want one lookup that returns both in a single pass and stays consistent with how an entry's number is read today.

Today there is NumberedKeywordAt, which only says yes or no: "Param12" without "=" is rejected. There is also EntryNumber, which reads the number separately. Anyone who wants the number and the "=" offset has to combine these two calls and hope they parse the same way. The test case list shows the tricky inputs: hex with "0x" or "0X", leading zeros like "007", a value past 32 bits that wraps ("4294967297"), a quoted value that itself contains "=", and a second "=" later in the line. I plan a NumberedKeyAt that returns an optional NumberedKey holding Number and Equals. I am not adding a second parser. The key's number should come from the same reading EntryNumber does, so the two cannot drift.

The test should pin that Number equals EntryNumber for every accepted line, wrapping included. It should also check that Equals is the first "=" in the line, which is what line.find('=') gives. Rejections matter too: trailing junk ("12a"), a space before the digits, a bare "0x", and a missing number ("Param=") must all yield nothing. Whether EntryNumber itself handles hex this way probably still needs a look before I rely on it.